Two table-driven tests in the dialog controls test suite lay out their case arrays unevenly. In the scroll-bar range test and the twips-to-pixels test, the initializer rows differ in element count and spacing, so columns don't line up. The tables should follow the project's formatter-style alignment so that it is easier to scan them, diff them and extend them. No test behaviour should change.

The `cases[]` initializers in SettingAValueOutsideTheRangeFails and TwipsToPixels are hand-wrapped. The first row of the scroll-bar table holds five entries and the second four, packed with single spaces. The twips table splits thirteen entries six, five and two across its rows. Its spacing is inconsistent: one place has a double space before `{3732, 96, 249}`, and another has three spaces after `{320, 96, 21}`. This is probably what an automatic formatter with column alignment of braced initializer lists would flag or rewrite. I want the layout it produces, so a future format run doesn't churn these lines.

The fix is whitespace only. I pad each entry so that columns align. For the twips table I re-wrap to five entries per row, giving rows of five, five and three. The scroll-bar table keeps its two rows, padded to align. Every case value and its order stay exactly as they are. That includes the `{-8, 96, -1}` rounding case and the `{40000, 6, false}` overflow-style cases, so the loops and the EXPECT checks after them are unaffected. Nothing else has to change, and no new test is needed. The existing assertions already pin the behaviour, and they must still pass unchanged after the reformat.